Searching items by name only works when the text starts with a number. Typing a word such as "Red" just returns every item of the type, so a name cannot be found by its words. The search should match the start of any word in a name, ignoring case.

Today the name search only looks at a leading number. Text like "12" finds the code 12 and names beginning with 12, while text with no leading number falls back to every item of the type. The item service test pins that fallback with the "Red" row. I want plain words to narrow the list. The fix is to match the typed text case-insensitively against the start of each word in a name, not as a substring anywhere. That keeps "aree" from hitting inside a word while "red" and "Sar" both find item 12, whose name probably has a word starting with each.

The number behaviour has to stay the same: empty text still lists everything, "12" still gives codes 3 and 12, and leading blanks before "12x" still give 12. In the service test I replace the fallback row with three rows: a first word, a later word, and a piece inside a word that finds nothing. The window test should also type "gown", press Return, get one row with code 4, and still get all three dresses back once the text is cleared.